The test that checks preferences chosen before Play opens sits with the settings tests. It opens the preferences window directly instead of going through the first start screen, so the real path a user takes is not covered. I want one app-level test that opens preferences from the first start screen with Ctrl+Shift+P, changes some choices, closes the window, and confirms Play opens with those choices kept.

Today `preferencesFromTheFirstStartScreen` in the app tests sends Ctrl+Shift+P to the first start screen (`Window3`). It checks that `Window2` opens, closes it without changing anything, and then checks that `Window1` opens, that the first screen is not closed, and that its `MoviePlayer1` is silent. A separate settings test, `choicesFromTheFirstStartScreenSurviveThePlayWindowOpening`, sets `RadioButton3`, clears `CheckBox2`, sets `RadioButton10`, closes `Window2`, and checks `Module1::backMode`, `Module1::beginnersMode` and the movie in Play. It never goes through the shortcut, so choices could be lost on the real route and both tests would still pass.

I will fold the choices into the app test, rename it `choicesFromTheFirstStartScreenReachPlay`, and delete the settings copy so the check exists once. The app file then needs the check box, radio button and movie player headers. I will compare against `Word::changing` and `Word::off` rather than string literals so the test follows the app's own wording. The test should pin down three things after closing: back mode is "changing", beginners mode is "off", and Play's `MoviePlayer1` holds `Media::realBoing()`. The existing checks on the first screen, that it stays open and its sound is silenced, stay in place.